The small helpers in the kit that read and write attributes and call Python callables and methods let control go back to the interpreter. There a script's own code can run: a `__getattr__`, a descriptor, a method defined in Python. The rest of the extension needs a dependable signal that this may have happened, because anything it remembers across such a point may be out of date. Right now these helpers report nothing. Every call through them should count as a point where script code may have run, whether the call succeeds or fails.

Today `get_attr`, `set_attr`, `call_method` and `call` each pass the interpreter's result straight to `Ref::check` or `check_status`, all in one expression. Nothing is recorded about the trip into Python. Other parts of the project now call `code_may_have_run()` after each operation that can run user code: the arithmetic and comparison wrappers, the codec reference built around `PyImport_ImportModule`, and the new attribute-read cache that depends on version tags. These four helpers are the most common such points, so they must report as well. Otherwise anything keyed on that signal would believe nothing had changed when a script's `__setattr__` or a called function could have changed state.

The order matters. `Ref::check` and `check_status` probably throw when there is an error. If I kept the single-expression form and put the notification after it, a failing call would skip it, yet a call that raised may still have run plenty of script code first. So I store the raw result or status in a local, call `code_may_have_run()` unconditionally, and only then check. The `Literal` overloads of `get_attr` and `set_attr` now forward to the `PyObject*` overloads, so the notification lives in one place per operation and the overloads cannot drift apart. I leave the argument-stack handling in `call` and `call_method` alone.

Other raw `PyObject_GetAttr` or vectorcall uses elsewhere in the project may still bypass these helpers and need a look. A test should check that the notification happens both when the call succeeds and when it raises. A property whose getter raises is enough to cover the failure case.